The solver benchmark tool always spends one second of CPU time per puzzle file when it is not given a fixed run count. That one second is too short for stable numbers on some puzzles and needlessly long when sweeping a large campaign. Users want to choose the CPU time per file from the command line, keep one second as the default, and have the usage note say so.

Right now main accepts only an optional leading --runs N. With it, each file is searched until N runs are tried. Without it, the loop keeps calling solver.solve(options) and adding up the runs tried until cpu_s() minus the start time reaches a hard-coded 1.0. That literal is the only thing setting the timing budget, so it has to become a variable, seconds, defaulting to 1.0. A --seconds S option fills it from std::stod and moves first to 3, exactly as --runs does. I am writing the two options as parallel one-line checks on argv[1], so only one of them can appear, and it must come first. That matches the "--runs N | --seconds S" form in the header comment, which I am updating at the same time.

There are some edge cases. A bad number makes stoull or stod throw, as --runs already does. A zero or negative value runs no solve at all, because took starts at 0 and the condition is strict. bench/solver.py probably needs a look to see whether it should pass the new option. A test should pin down that the default is still one second, that --seconds changes the budget, and that --runs still overrides timing.